Opening the history window reads every record of every history on the main thread before anything appears, and a team sync that brings in records reads them all again the same way. With a large history the program freezes on opening the window and again after each sync. The window should come up at once with the newest records, take in the older ones and any synced ones without blocking the user, and keep the filter, the selection and any note just written. Export must not write a partial list while records are still arriving.

Right now the constructor calls m_history.Reload(), which opens the stores and loads and merges everything before the dialog shows. OnTeamState does the same when state.m_bTook is set, and then calls m_pModel->RecordsChanged() and KeepPick(). Both run on the GUI thread, and the model then builds its display texts for every record, also on that thread. That is the whole cost: reading the databases and formatting the rows before the window can respond.

My plan is to read only a first screen synchronously (ReloadNewest with a kFirstScreen count) so the list appears at once. If the history reports that this was not every record (IsWhole false), I start a full read in the background. For the background work I use a reader that CHistory hands out. It opens its own read-only connections from the store locations and captures no part of the CHistory object or the window. The alternative is to run the existing Reload on a worker. That would share the object's connections and records with the GUI thread while sync and notes write to them, so I rule it out. The worker also builds the model texts with CHistoryModel::MakeTexts for the current language, so the GUI thread only swaps them in. It skips this when the read fails.

The result comes back through a QPromise and a QFutureWatcher parented to the dialog. If the window closes mid-read, the watcher dies with it and nothing waits. The task holds only the promise and copied values, so its result is simply dropped. This is intentional: I do not want closing the window to block on a slow read.

There are several edge cases when the result lands in OnRead. First, if a modal box (a note, the export path, a delete confirmation) is open, applying new records could move the record it refers to. So I set m_bReloadDue and return. OnNote, OnExport and OnDelete each get a scope guard that calls ReloadIfDue when the box closes. Second, if the user annotated or deleted something after the read began, the read is stale. CHistory's Generation counter, captured when the reader is made, catches this, and I start again. Third, a sync that arrives while a read runs only sets m_bReadAgain. I never run two reads at once. Fourth, a failed read goes to m_history.Take so the reason is kept, and the model is not touched. On success, RecordsChanged takes a callback that does the Take inside the model's reset, plus the prepared texts, followed by KeepPick.

Export writes every shown record, so it stays disabled, and OnExport returns early, until IsWhole holds. That way a half-loaded file is never written. MirrorButtons gains that condition. The other changes this needs are ReloadNewest, IsWhole, Reader, Generation and Take in CHistory, and the static MakeTexts plus the new RecordsChanged form in the model.

A test should cover several things. Seed more than a first screen of records, with the oldest matching a filter, and type the filter before the background read finishes. The list should be empty and export disabled at first, then the old record should appear and export become enabled. A dialog constructed and destroyed immediately should not hang. Finally, emit a sync state with m_bTook, let the pool finish the read, and annotate before the result is taken. The dialog should read again so the note shows, with the filter applied and the newest match selected.